Void filling distorts smooth surfaces. When a hole touches the grid's edge, or when a line or column reaches valid cells on only one side of the void, the value from that single side still gets mixed into the filled cell. That turns a steady slope into a step. On a plane, for example, the filled cells should match the plane wherever a line or a column crosses the void with valid cells on both ends, and today they do not. I want the filler to reproduce such slopes exactly. One-sided values should only matter when nothing crosses the void.

For each NaN cell, the fill pass searches up to `reach_` cells in four directions. Along the line it stops at the grid's column bounds, and along the column it skips null rows in `around`. It records the distance to the first valid cell as `left`, `right`, `up` or `down`, with 0 meaning none was found. Each pair then goes to `between`. If both sides exist, `between` adds the distance-weighted interpolation with weight 1/(a+b). If only one side exists, it still adds that side's value, at weight 1/(4·distance). The cell gets the weighted mean, or stays NaN if the weight sum is zero.

The one-sided branch is the fault. Take a hole against the left edge of a plane. The column crosses the void and interpolates exactly. The line has only a right-hand neighbour, and that neighbour's value belongs to a different point on the slope. Even at a quarter weight, it drags the mean away from the plane, which produces the step. The same happens wherever one axis is crossed and the other is clipped by the edge or by `reach_`. Lowering the one-sided weight further would only shrink the error. To remove it, one-sided values must be left out whenever some interpolation crosses the void.

I will reduce `between` to the two-sided case. The decision moves into a small function that takes the four nearest results as distance/value pairs. It adds the line interpolation if both line sides are present and the column interpolation if both column sides are present. If either contributed weight, it returns that. Only otherwise does it fall back to the one-sided cells. In that fallback no interpolation competes, so the old quarter factor has no purpose. Weighting each present side by 1/distance is enough.

The four search loops repeat one pattern, so I will fold them into one generic `nearest(reach, cell)`. The `cell` accessor returns a pointer to the cell at step d, or null beyond the grid. Two lambdas supply the pointers: one indexes `own` and returns null outside `[0, columns_)`, the other uses `around[reach_ + d]` and returns null where that row is null. The bounds checks stay as they were, but now live in one place each. The NaN test moves into `nearest`.

Several edge cases need checking. A cell in a corner of a void touching two edges may have no crossing on either axis. It then falls back to the one-sided average, which is still better than leaving it empty. A cell with nothing within `reach_` still gets zero weight and stays NaN, as before. If both axes cross, both interpolations are combined by inverse span as before. On a plane each is exact, so their mix is exact too.

The test should build a plane with one hole in the middle and one against the left edge, columns 0 to 5 over several rows. Only the column crosses the edge hole. After padding the rows as the fill routine expects, every output cell should match the plane to about 1e-9. That checks the edge case the old weighting got wrong. The existing tolerance test on holes should probably still pass, but I still need to look at how it checks its results.